Integer and floating-point formatting in this printf-style code prepends padding zeros, the octal "0" prefix, NaN signs and the plus/space flags with string insertion at position zero. On some standard library implementations, a literal 0 as the position argument can be read as either an index or an iterator, so the build is rejected or fragile. The formatting code should build cleanly across toolchains, and every formatted result must stay byte-for-byte the same.

FormatInteger builds the digit string d in a std::string. It left-pads d with zeros when it is shorter than spec.precision, and it prefixes a '0' for alternate-form octal when d is empty or does not already start with '0'. FormatReal builds s and prefixes "-" for a negative NaN, and "+" or " " when spec.plus or spec.space is set and s does not begin with '-'. All of these prepends call insert with a literal 0 position. The riskiest is d.insert(0, count, '0'). Because 0 is also a null pointer constant, it can probably match the const_iterator overload of insert as well as the index overload, depending on how the library defines const_iterator.

I'll drop the position argument entirely and build each result by concatenation, such as std::string(count, '0') + d or "+" + s. That keeps the intent plain and has only one reading. Casting 0 to size_type would also work, but it is noisier, and I want every prepend written the same way. The padding count is spec.precision - d.size(), which becomes unsigned. The surrounding check that d.size() is less than spec.precision keeps it positive, so that stays correct. The extra temporary string costs little next to the rest of the formatting.

Output must not change. Tests should pin %.5d on small and negative values, %.0d and %#.0o with zero (the octal case should still give "0"), %#o on nonzero values, %+f, % f, %+E on negatives (no extra sign), and a negative NaN.